When a branch has no AME or Mercado Pago settings, starting a wallet payment still tries to reach the provider. Such a branch should not contact the service at all, and it should show the usual refusal. If AME settings are loaded again, values left over from before should not be kept.

Today Wallets::LoadAmeSettings returns early when getDadosAme does not give back a result packet. It never resets ame_settings_, so a branch whose environment was cleared can keep the values from an earlier load. AmeClient::buscaTokenAME then builds the token URL from IDAMBIENTEAME and posts to it whatever the settings hold. On the Mercado Pago side, criaOrderPresencialV2 goes on even when stACCESSTOKEN is empty. I plan to clear ame_settings_ at the top of the load. In buscaTokenAME I will check settings_.Usable() first; if it fails, I set a message, log it and return false. In criaOrderPresencialV2 I will return through the existing Call path when the token is empty, so that failure is reported the same way. Its comment says no settings.

The test for AME stores IDAMBIENTEAME = NULL. It checks that AmeSettings() is empty and opens receiving option "010". It then expects the IMPCONAME message and zero requests on the fake server. The Mercado Pago test does the same with DSACCESSTOKENMP = NULL and checks that the request count does not change and Pending() stays 0. Afterwards it restores the token.